Today the composition model only tracks each component's and text's configuration and box, plus the background's box. Component pictures, the background texture and whether a background has been loaded live elsewhere. Changing a component's or text's configuration does not go through the model at all. As a result, the canvas and the layers panel cannot react to those changes, and code that edits "whichever element is selected" has to branch on its kind everywhere. The model should own all of this state, announce every change, and let callers read and change an element's box and configuration uniformly, whatever its kind.

Right now Composition holds components and texts with a bag and a rect, and a bare m_backgroundRect for the background. The only mutators are the two add methods, setComponentRect, setTextRect and setBackgroundRect. setBackgroundRect returns early when the rect is unchanged and otherwise emits backgroundRectChanged. Nothing in the model can replace a bag, and nothing holds a decoded picture. So the drop-import path and the canvas cannot simply follow the model. The background's "already loaded" state has to be kept somewhere outside it.

I'm folding the background into a record with rect, picture and a set flag. The old backgroundRectChanged becomes one backgroundChanged that fires for the rect, the picture and the set flag. The early return on an equal rect stays as it is. The picture setter and markBackgroundSet always emit, because comparing QImages is not worth it and marking happens once. Components gain setComponentBag and setComponentPicture, and texts gain setTextBag. Each one emits its own signal so CanvasView can connect to it. These setters index with at(index - 1), so a bad index throws instead of corrupting memory.

I'm also adding an ElementRef of kind plus 1-based index, with a small set of element-level methods. hasElement treats the background as always present, and components and texts as present only within 1..count. Nothing is never present. elementRect and elementBag return a default value when hasElement is false, so selection code holding a stale ref gets nothing back instead of an exception. The background has no bag, so elementBag returns empty for it, and setElementBag ignores it. setElementRect dispatches without checking, so an out-of-range ref there still reaches at() and throws. Callers are expected to check hasElement first. I prefer this dispatch in the model over repeating the switch in every panel.

Other parts have to follow. The header gets the new records and declarations, and DropImport uses background().set to decide between background and component. CanvasView listens to the new signals, and anything connected to backgroundRectChanged has to move to backgroundChanged; that still needs a look across the project. Tests should check that each setter emits its signal with the right index, and that setBackgroundRect emits nothing for an equal rect. They should also check hasElement's bounds at 0, at count and at count + 1. Finally, elementRect and elementBag should return empty values for Nothing and out-of-range refs, and setElementBag should leave the background alone.